The test helper that builds a ProcessP header byte by byte has grown long and repetitive. It writes each start-time byte, each 32-bit word and each scale factor on its own line, and it has a one-use float helper. Make it shorter and more regular so it is easier to check against the header layout. It must produce exactly the same bytes as before.

Today header() fills a zeroed buffer of ProcessP::HeaderSize. It writes the six start bytes (second, minute, hour, day, month, year) into offsets 0–5 one at a time. It then writes five little-endian quint32 fields at 12, 16, 20, 24 and 28 through putU32. The flags go at 36 and the hit percent at 38. Four floats are written at 40, 44, 48 and 52 through putF32, and the signed volume offset at 56. The fields sit at evenly spaced offsets, so the layout is really three runs. Writing them as arrays with a loop makes the offsets easy to read as base plus stride. putF32 has one caller here, so I'll inline qToLittleEndian<float> and drop it. I still need to check that nothing else in the tests uses putF32. putU32 stays because the volume offset and the loop still use it.

For the start bytes I'll build a quint8 array and memcpy it into h. That needs <cstring>, or I have to confirm it already comes in with the includes. Byte order does not matter for single bytes. The flags, hitPercent and volumeOffset lines stay as they are. The output must stay byte-identical, so the existing headerFields test is the guard. It compares p.header() against h and checks mass at offset 12, period, flags, the volume scale and the volume offset, so a stride or offset mistake in the words would show up there.